Lines wider than the printed page are lost today: a deep folder path, a long parent-folder line at the title size, or a file line with its size and date runs off the right edge, and the paper is missing what the screen showed. Such lines should wrap onto further lines that start a few blanks further in. Breaks should fall before a word where possible, else after a "/" in a path, else at the page edge. No character may be dropped, an emoji counts as a single character, and an indentation too deep to leave room on the line should shrink.

Right now the test helper `page` takes a `ListingSnapshot` and a font size, builds the steps with `printedListing`, and runs them through `printSteps` into a `RecordingPrinter` that has no notion of page width. Every line comes back exactly as the listing made it, so nothing can check how a line too wide for the paper is handled. That matches `printSteps` today, which hands each line to the printer as it is.

I want the wrapping to be a pure function of the text, the indent, and a "does this fit" predicate. Then `printSteps` asks the real printer about width, and the recording printer answers by counting characters against a column limit. So `page` should take the steps directly plus a `columns` value, with a wide default so the existing listing checks are unaffected. A thin overload keeps the old `(snapshot, size)` calls working. `RecordingPrinter` probably needs a `columns` field that its fit answer uses. I could have tested wrapping only through a snapshot, but passing bare steps lets one case cover indents and text that no listing would produce.

The test should pin down the cut rules on a 12-column page. A file line should break after the trailing blanks of "a.txt", which stay at the end of the piece, and then fall back to breaking after the "/" in the date when no word start sits far enough in. Continuations should sit 4 blanks further in than the line they continue. A line with no spaces and no slash should be cut hard at the edge. A line at indent 14 on a 12-column page should shrink its indent so the "x" still fits. An emoji should count as one character, so "aaaaaaaaaaa😀" fits exactly. This matters because a QString stores that emoji as two code units, and a cut must never split the pair. Every character has to reappear in order across the pieces.

Elsewhere, the real CUPS test should print lines longer than the page and compare all the text with the spaces removed, so wrapping is checked end to end. While I'm in this file I also fold `pick` onto one line. I drop the single-printer block from `printersAndFonts`.